The platform file tests, like the rest of the file-handling code, have drifted from the project's formatter settings. Some lines run past the column limit, some calls are wrapped by hand where they would fit on one line, a constructor's initializer list sits on its own line, and there is a stray double blank line between tests. Running the formatter over these sources rewrites them, which adds noise to every real change. The tests should match what the formatter produces, with no change in what they check.

The test file behaves correctly today. The problem is only layout. The `TSmallVolume` constructor puts its `m_target` initializer on a separate line even though the whole signature fits on one. The explicit `THooks` constructor is crammed onto one line, which makes that line too long. In `steadyRead` the `ReadFileSteadily` declaration also runs past the limit. In `inPlaceWriteCannotCutTheFile` the `QVERIFY2` on the "no backup could be made: no room" message is split by hand across two lines when it fits on one. Before the comment about another program writing around the commit there are two blank lines where one belongs.

I apply the formatter's output rather than adjusting lines by eye, so that a later formatter run leaves the file alone. That means accepting its choices even where they look uneven. The `THooks` constructor body opens into a braced block, while the short destructor next to it stays on one line. The `ReadFileSteadily` line breaks after the `=` instead of inside the argument list. I change no names, no strings and no logic. In particular the message text the `QVERIFY2` checks for stays exactly the same, because the test depends on it.

The same cleanup goes through the neighbouring sources: the save-file tests, the platform implementation and the header that declares `TFileTestHooks`. In that header the trailing comments on each hook field wrap badly at the limit, so I move them above their fields as full sentences. Since nothing's behaviour changes, no new test is needed. The existing suite should pass unchanged, and running the formatter over these files afterwards should produce no edits.